Several desktop behaviours still need to be in place and pinned by tests. Changing the page in the work area should bring up that module's navigation group and end any refresh in progress on the frame. A browser module shown on its category page should reload when activated, and again when closing the last work page hands the window back to that page. The online-service button should ask offline or anonymous users to log in first. The desktop menu bar should sit at the configured offset. A docked work-area window should follow the main window when it fills the screen.

The desktop test suite covers opening, refusing and leaving module pages, the closeable tab control and docking the work-area window. It does not check what happens around a page change. The test frame, TDeskTestFrame, only counts activations, so the order of SetActive calls cannot be checked. I will keep the counter and also record every SetActive value in order. Then a test can say that one activation of a browser frame means a deactivate followed by an activate, which is how a reload shows up.

For the page change, the module's category carries a NavBar and a BarGroup. Switching tabs should make that group the bar's active group. If the frame on the new page is mid-refresh, it should stop refreshing. The frame has a read-only Refreshing() and no way for the desktop to clear it, so I will add SetRefreshing next to it. A frame handed over ready-made through ActiveModule(frame, caption, false) has no index of its own, so its group has to come from the module it was given.

The browser case depends on UI.MAINFORMASDESKTOP. With it set to "1", a browser-frame module that has a DirectTabsheet lives inside that tab page, not as a work-area page. It still becomes the active PC module. When the last work page is closed, the main window takes over again. The browser frame should reload only if its own category page is the current one, and not when another tab is showing. The test runs both cases in a loop and then checks that the host ends in the simple style. These settings are stored in the local database, so every test that touches configuration needs a TestDatabase. Each test also has to put the previous global value back so later tests are not affected.

For online service, FORCESHOWONLINESERVICE makes the button available. The user still needs a real online session to use it. An offline login, or the placeholder user "00000000", should get the compact login window shown modally, with SynIMOnlineService set while it is open. Closing that window without logging in must not post WM_SHOWONLINESERVICE. The flag must be cleared afterwards. A normal online user goes straight to posting the message. Because the login window is modal, the test closes it from a zero-delay timer and records what it saw. The message hook records what gets posted.

For the menu bar, UI.SHOWDESTOPMENU is read as a left offset. Only a non-negative integer counts, so both "0" and "40" are valid positions. An empty value, a negative number or text should push the bar to the frame's right edge, which takes it out of sight without hiding it. The position has to be applied again on resize. The keep-alive checkbox goes just below the bar.

The docking geometry belongs in a pure planning function, PlanPairSizeChange, which has its own table test. It fills the screen when the two windows touch exactly, in either order. It restores the saved sizes when the pair already spans the screen. It does nothing when there is even a one-pixel gap. The desktop test only needs to check the wiring: after InitiMagneticMode(false), the main window moves to the origin and the work-area window runs from its right edge to the screen width. Moving the work-area window one pixel should make DesktopFormSizeChangeByMForm report that the two are no longer attached.